The ensureDirectory tests are more than we need, and part of them is brittle. The existingFolderLeftUntouched test checks permission bits, modification time and folder contents, and those depend on the platform and filesystem. Some data rows also repeat what other rows already cover. I want a smaller, data-driven suite that still checks the behaviour that matters: empty path, existing folder, missing parents, trailing separator and a file blocking the path. The suite should give the same result on every platform we build for.

Today the data-driven ensureDirectory test runs seven rows. Each row checks the return value and whether the target is a directory afterwards, and on failure it checks that nothing new appears in the temporary directory. Beside it, existingFolderLeftUntouched sets owner-only permissions on a QTemporaryDir and records lastModified. It then calls ::ensureDirectory and compares the timestamp, the file list and the permission bits masked with 0x7077. That last comparison leans on how QFileInfo reports owner, group and other bits. The comment about "user" bits mirroring owner bits shows it already depends on platform details. Timestamp resolution and emulated permissions probably make it unreliable outside typical Unix setups. The "leaves an existing folder alone" guarantee is only fully pinned by this test, but the "existing folder" row still checks success on an existing path. I accept losing the rest rather than keep a check that breaks depending on where it runs.

Among the rows, "one missing folder" is a subset of "missing parents": creating "a/b c/d" already exercises creating a single missing level. "a file is in the way" and "below a file" both put file.txt on the path and expect false with nothing created. I keep "below a file" because it also covers recursing through a non-directory component. The fixture probably still has to create file.txt, so any setup in the test body that writes it stays.

Removing the test method also means removing its slot declaration from the class. Otherwise the linker will complain about a missing definition. After the cleanup, the five remaining rows still cover the empty-path, existing, nested-create, trailing-separator and blocked-by-file cases. The no-side-effects-on-failure check in ensureDirectory stays as the guard against partial creation.